At startup the sky surface's strip is not laid out before split screen and the first display run. The panes are not yet scaled at that point. Laying out and scaling the sky surface are done through optional shell hooks, so nothing happens unless something sets them. Startup should lay out and scale the surface itself, every time, before the first display.

Right now ShellHooks carries refreshLayout and refreshScales as std::function slots. ProgramDisplay calls refreshScales through CallHook, so an unset hook silently skips scaling. placeMainWindow returns early after showMaximized and never lays anything out, so the strip is only placed by a later resize. I'm dropping both slots and having the main window call RefreshLayout and RefreshScales directly. Those probably live in sky_panes.h alongside SunRadiusTwips, which replaces the inline zoomFactor * 300. placeMainWindow then needs one exit path, with RefreshLayout after both the maximized and the geometry branch. The resize that follows still lays the surface out again. CallHook still serves the remaining hooks, so it moves out to a shared header rather than being deleted.

Anything else that assigned refreshLayout or refreshScales needs a look and an update. The clock test counting layouts loses that count, and the startup-order test drops its "scales" entry. Instead, the startup test should pin down that pane1Bottom is already positive when ephemerals runs the first display.